When a document is reopened, its saved windows stop reopening at the first record whose view type has no template or whose frame cannot be made, so every window after it is lost. The other windows should still open, and the sections should be unaffected.

In RestoreWindowLayout, the loop over m_workspaces currently breaks as soon as HasViewTemplate is false or OpenSavedWindow returns false. One bad record therefore silences all the later ones. The comment says the break keeps leftover records from being written again. But DiscardWindowLayout runs after the loop regardless, so it is the clear that prevents that, not the break. I'll make the loop skip a record instead. It will call OpenSavedWindow only when the template exists and ignore its result. The layout is still discarded afterwards, so a later save writes only the windows that are open at that point. I considered keeping the unopenable records so they survive a save. I'm rejecting that, because it would write layout for windows that aren't actually open.

The existing test with a host that lacks the LFO template (noLfoTemplate) currently expects nothing opened. I'll rename it and pin down the new behaviour for that host and "four.qly": three windows open, the first has view type 3, one section remains, and no workspace records are left.